When a rundown segment is cued, the title and the current segment are written to disk before the cue's frames leave for the displays. A slow disk sync can therefore hold up what the audience sees. The cue should reach the displays first and the saves should follow. A cue made just before the console closes must still have its saves kept.

Right now `cue` sends the time fields and sets the title. The `setTitle` hook in the wiring writes the text and then calls `INP_TITLE_LostFocus`, which saves the title. `cue` then calls `saveCurrent` directly. The frames are only queued at that point, because the sockets write on a later notification, so both file writes can run ahead of them. Reordering the calls inside `cue` does not fix this. I'll split the hook into `setTitle`, which only fills the field, and a separate `saveTitle`. Both saves move into a `saveLoaded` slot fired by a single-shot, zero-interval `QTimer`. That timer runs after the write notifications of the same loop turn. Restarting it on rapid cues also coalesces them into one save of the last cue.

One edge case is closing while the timer is still pending. The saves would be lost, so `flushSaves` stops an active timer and saves at once, and `MainWindow::closeEvent` calls it. Tests that read TITLE.CFG right after a cue now need `QTRY_COMPARE`. A test should also close the window straight after a cue and check that the segment survives a restart.